If a stop gives up waiting on the preview's render thread after its bounded wait, that thread can keep reading the preview sound and moving the position. It can overlap the next playback's thread. After a stop, a lingering thread should read nothing, so the sound has a single reader.

Right now the render thread's source is the player with fillFromPreview. stopPlayback stops the client and waits a bounded time for the thread. A thread that outlives that wait can still be inside a period. It then copies from the published version and advances position. It may also announce its own reading on the sound while the next playback's thread has already set that reading. I want each playback to carry a count taken when it starts, and have stopPlayback bump a counter on the player before anything else. Fills go through a wrapper that compares the two counts and returns 0 without touching the sound when they differ. I prefer this to freeing or nulling the player's source, because the player and its source are shared with the next playback. The counter makes the old thread alone go quiet.

The thread context gets the count next to its player pointer, set in makeContext. feed hands the wrapper that count instead of the player. The test should fill once through a current count and check the frames come back. It should then bump the counter and set sound.reading as if the next thread were mid-period. Filling with the stale count must then return 0, leave the position at 17, and leave reading at that version.